The sample league files this generator writes do not always read back correctly. When the last data byte of a team chunk happens to equal a chunk type letter such as "R", the reader misses the next chunk's tag and drops data. The generated files should load completely for any team count and team names.

LeagueBytes writes one "T01:" chunk per team and then one "R01:" chunk per team, each with a length prefix from PutLong. A team chunk ends in 16 name bytes XORed against a rolling key, and a roster chunk ends in the masked RosterBlock, so the final byte of a chunk can be almost anything. The reader's tag scan apparently does not look again at a byte it has already consumed. If a chunk's last byte is "R", the scan probably takes it as the start of a tag, fails to match, and then skips past the real "R01:" that follows. I am not going to change the reader. That would touch every file it reads, and the fix belongs in how the sample data is laid out.

So each chunk gets one trailing zero byte, which can never be a type letter, and its declared length grows by one: 1 + 54 + 16 + 1 for teams and 2 + kRosterBlockSize + 1 for rosters. A comment will explain the padding so nobody "simplifies" it away. I still need to check that the reader accepts chunks longer than the fields it parses and ignores the trailing padding, and whether any expected sizes or checksums elsewhere need updating. A test should build leagues where a name or roster byte ends in "R" or "T" and confirm that every team and roster loads.